When a promotion captures a pawn that a take-back left on the last rank, the legend's piece counters stop matching the board, because the captured pawn is never subtracted. Promotion also leaves the previous move's check information in place. The counters should always reflect the board, and check state after a promotion should start fresh.

Right now apply_promotion lowers the counter of the capturing pawn. For the destination square it subtracts the captured piece only if that piece is not SMALL_PAWN or BIG_PAWN. The assumption is that no pawn can stand on the last rank. A take-back can break that assumption, so capturing such a pawn leaves a counter one too high. I'll drop the pawn exclusion and lower whatever counter_of returns for to_code(). The null check stays, since an empty square or an uncounted code has no counter. Then apply_promotion clears all the remembered check flags through forget_check, the way take-back and castling also should, so stale diag/line/disc flags don't survive.

The tests need to loop the capture case over a rook and a pawn and expect each captured count to drop by one. The forget_check test should cover promotion along with take-back and castling. The fuzz invariant that compares piece_counts with the board will catch any drift that remains.